Two places order sets of measures by cost, and each carries its own copy of the tie rule. The best-measures ranking in RanksBefore breaks benefit ties that way, and the measure plan sorts its sets that way too. Either copy can drift from the other, and then equally cheap sets would be chosen differently. I want one shared tie rule for every choice among measure sets: cheaper first, then fewer members, then the earlier first differing measure.

Right now RanksBefore compares benefit first. On a tie it compares cost, then the popcount of the member bitmasks, and last it takes the lowest bit of the XOR and asks whether that bit belongs to a. PlanMeasures sorts with its own CheaperThan helper in an anonymous namespace, and that helper repeats the cost, popcount and lowest-differing-bit logic in its own wording. The two are equal today only by copying. I'll pull the rule out into one function that is visible outside this file, CheaperSetBefore, and declare it in the header. It takes cost and member mask as plain values, not a struct, because MeasureSubset and MeasureSet are different types. That saves me a template or an overload per type. RanksBefore keeps its benefit test and hands off the rest. PlanMeasures drops CheaperThan and the bit include and sorts with a lambda instead.

Edge cases: equal masks and equal costs must return false so the order stays strict. That holds, because differ is zero and so the masked bit is zero. A test should check cost ordering, then fewer members winning at equal cost, then that {0,2} comes before {1} only when the counts match, for example {0,3} against {1,2}. It should also check that both callers agree on ties.